The command-line parsing code is formatted inconsistently with the rest of the project. Some short functions sprawl over several lines while others are packed into one. Some statements run past the column limit, and others are wrapped well before they need to be. The if/else chain that maps format names to output formats keeps each branch on a single line. These styles collide with what the project formatter produces, so any later edit brings unrelated whitespace churn into review. The file should match the project's standard formatting everywhere, with no change to behaviour.

Right now the parser mixes hand-made layouts. `rangeText` is a one-expression function spread over three lines, and the formatter would pull it onto one line that fits within the limit. The `-f`/`--format` handler writes `if (value == "table") o.format = Format::table;` and its siblings as single-line branches, but the formatter wants each controlled statement on its own line under its `if` or `else`. The `--own-tsap`/`--plc-tsap` error message is broken after `" is longer than " +`, earlier than it needs to be. The `--repeat` condition runs onto one line that is too long. None of this affects what the code does. The cause is simply that these lines were never run through the formatter, or were run under different settings. Judging from the sibling files, the same settings allow short functions and case labels on a single line.

I am taking the mechanical route and applying the formatter's output rather than tidying by hand. A hand-tuned layout, such as a braced switch-like table for the format names, would just drift from the formatter again. I also leave the logic alone. The format mapping could be collapsed into a lookup table, and the nested ternary for `--table`/`--hex`/`--json` could be restructured, but either would turn a whitespace-only change into a behavioural one. I check that every token stays the same. That covers the error texts, such as "unknown format '...': use table, hex or json", the `maxTsapLength` comparison, and the `parseBounded` bounds from 0 to `std::numeric_limits<int>::max()`.

The other sources in the project need the same pass so that the whole tree is clean at once. That includes the dialog field helpers, the failure description code and the connection code. No new test is needed because behaviour does not change. The existing command-line parsing tests should pass unchanged, and a formatter check in CI is probably the right guard against regressions.